A timer that does not run forever, such as a one-shot scheduled with a key or selector, cannot reschedule itself from its own callback. The new schedule call only changes the existing timer's interval, and once the callback returns the finished timer cancels by key, taking the request with it. Rescheduling from the callback should behave as if the timer had been unscheduled first, so it runs again as asked.

Today `schedule` finds an existing timer by key or selector, calls `setInterval`, and returns. That is fine for a timer that runs forever. A finite timer, though, has just run its last time when its callback asks for more. After the callback, `Timer::update` sees `_timesExecuted > _repeat` and calls `cancel`. `cancel` unschedules by key or selector, so whatever the callback asked for is dropped, including its repeat, delay and new callback. I am keeping the retime-only path for every case except one: the entry's `currentTimer`, which is not running forever. In that case I remove the running timer at its index and build a fresh one from the call's arguments. `removeTimerAt` probably already lets the running timer finish its update through the salvage path, but I still need to check that.

The old timer's `cancel` must then stop looking up by key or selector, or it would remove the new timer. Instead it removes that exact pointer if it is still present: the running index first, then a scan, and nothing if it is already gone. Timer needs friend access for this. Tests should pin down four things. A one-shot rescheduling itself under the same key fires again with the new delay and callback. A forever timer retimed from its callback keeps running with the new interval. Rescheduling from outside the callback only retimes. The old timer's cancel leaves the new one alone.